The FFT engine benchmarks time the processBlock path with the analyser on. They also time a plain copy into two buffers, and a copy into two rings that another thread reads. None of them isolates the cost of the tap FIFO's own write code. So when the analyser-on processBlock shows overhead, we cannot tell whether it comes from the FIFO code itself or from cache traffic with the reader thread. We want a single-threaded, cache-warm measurement of the FIFO write path, at the default analyser size's capacity, that can sit beside the plain-copy figures.

The existing benchmarks bracket the problem from both sides without isolating it. plainCopyIntoTwoBuffers gives the floor for copying a 512-sample stereo block twice. processBlockWithAnalyser and plainCopyIntoTwoRingsReadByAnotherThread include a second thread reading, so cross-core cache-line traffic is mixed into their numbers. What is missing is the FIFO's write path on its own: prepareToWrite, one writeTap per tap, then finishedWrite. That timing, set against the plain copy, tells me how much the FIFO bookkeeping costs.

I'll add tapFifoWriteWarm. It allocates a juce::ZrTapFifo with two taps of two channels at the capacity given by the argument. It reuses timeBatches with a batch of (capacity - 1) / blockSize writes, so a batch never overruns the FIFO. Between batches, discardAll empties it on the same thread, outside the timed region, so nothing ever blocks and the data stays in this core's caches. I'm not spawning a reader, because that would just repeat the cross-thread benchmark. Calling benchmark::DoNotOptimize on getReadPointer (1, 1) after each publish keeps the compiler from dropping the writes as dead stores. The -1 in the batch size allows for a ring that probably keeps one slot free to tell full from empty; I should check that against the FIFO's capacity semantics.

I'll register it with Arg (2048), matching the default analyser size, plus UseManualTime like its neighbours. It gets 3000 iterations, because each warm batch is short and more samples steady the result. A comment will place it next to the plain-copy entries. The main things to confirm are that discardAll and getReadPointer exist with these signatures, and that timeBatches takes a reset callable and a per-iteration body in that order.